The serial link still owns the whole codeplug programming run: it takes the message reporter when it is built and runs the protocol itself. The programming protocol also carries special hooks for satellite-tool writes. The serial transport should stand on its own, without reporting or protocol logic, so that other runs can reuse it. The existing callers and the pty test need to keep working after that split.

Right now the pty test builds `SerialLink(messages)` and calls `link.Run(port, job)`. `TransferSession` does the same after `SetCallbacks`. So the transport holds the reporter and the callbacks, and it drives the program protocol. `ProgramLink` has its own tangle. `Start` accepts `ModeSatelliteWrite` only when `ToolNextFrame` is set. `CommNextStep` sends tool frames in place of read commands. `GiveUp` calls `ToolRetry`. `CommEnd` treats the satellite mode like a write when it reports. I want `SerialLink` to be a plain transport that is built with no arguments. A separate free entry point will take the link, the port, the job, the callbacks and the reporter, and run the programming session over the link. I prefer that to keeping `Run` on the link, because the transport should not depend on the reporting or the protocol. With this split the satellite hooks can leave `ProgramLink`, and `Start` goes back to the plain mode range check.

Callers have to move over. `TransferSession` will pass its callbacks through instead of calling `SetCallbacks`, and the test will pass empty callbacks, so the run must cope with callbacks that are not set. The test should still pin down the teardown: after the run, `CommHandle` reads "0" again and `link.Running()` is false. I still need to check whether anything else uses `ModeSatelliteWrite` or the tool fields, and whether that mode lies inside the `ModeRead`..`ModeRadioInfo` range. If it does, `Start` probably accepts it now as a normal job, which would need a follow-up.